When a crane runway position is calculated with a different appendix list, or after other input changes, the appendix files of the earlier list stay beside the new report. They look like they belong to it even though it no longer writes them. An appendix list that names no real crane position, such as "0,999,3", "30", "abc" or "1-3", should be refused by name before anything is calculated. In that case the position, its report and its appendix must stay untouched. A failed calculation must never remove the old appendices, and files that are not this position's appendices must never be touched.

Today a successful calc writes the report and one appendix per listed crane position, named like Pos.KS001.rtf, and reports each appendix on stdout as an "Anhang: " line. Nothing removes appendix files that an earlier list produced. The folder therefore slowly fills with stale appendices that no longer match the report beside them. The host tests in this file already check that failed calculations leave the report and its appendix alone, but they never change the list itself. So nothing pins down what happens to an appendix the new report would not write.

The rule I want the tests to hold is simple. The appendices the new report does not write are removed together with the report's replacement, and only then. The test for failed calculations gets a small extension: on top of each case's edit, it now also empties the list (dorIzi="1" becomes dorIzi=""). An assertion checks that this replacement really took place, so the case cannot pass by accident. With the list emptied, a refused or failed run must still leave Pos.KS001.rtf byte for byte. That shows the removal is tied to a written report and not to the attempt.

A bad list needs its own test, and the reason is specific. The list is output only, so editing it leaves the stored results tied to the input; the position is still TiedOnDisk. Without an early refusal, the run would probably write the report again from those stored results. So I expect exit 1 and a message naming the field and the list, "Ausgabe, Einzelergebnisse für Kranstellungen: '<list>' - <reason>", with the reasons taken from the cases. Those reasons cover out-of-range numbers against 1 to 29, with singular and plural wording, and pieces that are not whole numbers, including the range form "1-3". The output must say the position "bleibt unverändert", and there must be no "Anhang: " line at all. The only appendix left is Pos.KS001.rtf, and there is no litter. A small sorted helper, AppendixNames, lists the Pos.KS files for the comparison, which is why the file needs <algorithm> for std::sort.

For removal, the hard part is deciding what counts as an appendix. I plant files of nearly the right name, and each must stay with the content "fremd". These are Pos.KS1.rtf and Pos.KS0002.rtf (wrong digit count), pos.KS002.rtf (wrong case) and Pos.KS002.rtf.bak. The subtle one is the pair Pos.KS005.rtf and Pos.KS005.vkx. The .rtf is the report of a position of its own, and no list in the steps ever names 5. So it is never written as an appendix, yet it must survive every step. The matching across other files appears to handle exactly this, but I'll check how it decides before relying on it. A planted Pos.KS007.rtf, from some earlier list, must go at the first run.

The steps run the list from 1 to 3, then change input and move the list from 3 to 2, then empty it. After each step, the appendices listed on stdout must equal those on disk, plus the foreign files. Each written appendix must start with "{\rtf", and the position must stay tied. This covers a pure list change, a list change together with an input change, and the empty list where every earlier appendix goes.

Beyond this file, the appendix lookup and the staged removal under the side-file hold have to exist and be reached from calc. The removal should happen at commit and be dropped when the report is not written, for example when it is too large or when another program changes the position mid-run. Those parts are tested elsewhere. Here I only fix the end-to-end behaviour through the host.